The screen tests reach straight into the forms' public widget members (login().uid, sms.Label26, sms.money and so on) and into screens().services. That ties every test to the forms' header layout. The forms' internals should be free to become private or be reorganised without breaking the suite. The balance-refresh test should find its widgets by object name through the test support, and get the services through the fixture, while checking exactly the same behaviour as before.

Right now this balance-refresh test does several things directly. It sets the login screen's uid line edit and clicks Form3's Label26. It reads six labels on the SMS screen (uid, money, dj, fdj, vdj, cdj) and compares them with the AccountFields from screens().services.account. Then it compares the login screen's service_url with the account's service_url. Every one of these touches a public member pointer, so the test breaks whenever a form hides its widgets or renames its members. The other screen tests (maintenance, registration, HTTP login reply) have the same coupling and are moving together, so I'll use the same pattern they use. Each widget is looked up with child<T>(form, "objectName"), and the account comes from the fixture's services() accessor.

Looking widgets up by object name depends only on the names each widget already carries. It is probably the least invasive option, compared with adding accessors to every form. The typed lookup has to say the real class: QLineEdit for uid and service_url on the login screen, QLabel for Label26 and the panel fields. If a name or type is wrong, the lookup should fail loudly, not return a null for mouseClick. I'll check that the helper asserts. Everything the test asserts stays the same: exactly two requests to the login path, the query "uid=demo2&pwd=demo2026&proid=1", the shown message, the final state, the panel matching the account, and service_url matching.